Auto Scan on the Ethernet page only finds real modules on the network, even though the port list already offers a demo logger. Without hardware, nobody can try the whole Ethernet path: scanning, choosing a connection ID, connecting and reading blocks. Auto Scan should also find a simulated module that answers in process and leads to the demo logger.

At present EthernetModules builds its ModuleClient with no transport argument, so scans and queries go out over UDP only. I want a demo transport that wraps the UDP transport and answers for one simulated module, so discovery and connection-ID checks pass through it unchanged. EthernetModules owns that wrapper, exposes a switch to turn it on or off, and reports whether a given IP is the demo module. The check holds only while the demo is on and the IP matches the demo address. Wrapping the transport, rather than special-casing the scan code, keeps ModuleClient unaware of the demo.

EthernetConnection then has to notice the demo destination. In that case it installs an in-process link to the demo logger instead of a UdpLink, and it still sends the connect-time status query. The main window turns the demo on. The existing window test turns it off so its scan results stay the same. A new test should scan with no addresses and expect exactly one module with the demo text. It should then check that the connection ID is reachable, connect, see the session verified, and read a block successfully.